In the wizard, pressing a button's keyboard accelerator (Alt+N, Alt+R, Alt+T for Back, Next and Exit) does not behave like a mouse click. Text typed into the focused field may not be committed, and its exit rule may not run, before the button acts. Accelerators should act exactly as clicks do, so keyboard users do not lose input.

Right now `WizardFrame::eventFilter` only handles Escape key presses. A shortcut event aimed at `m_back`, `m_next` or `m_exit` falls through to the default handling. For a QPushButton, that animates the press and clicks it without moving focus. A mouse click takes focus first. With an accelerator, the line edit the user was typing in keeps focus. Its focus-out logic, which writes the value and runs the field's exit rule, probably never fires before the button's slot reads state.

The fix belongs in the filter, and it has to be installed on the three buttons, which I still need to check. On `QEvent::Shortcut` for those buttons I move focus with `Qt::ShortcutFocusReason` so the field's focus-out runs, then call `click()`. I consume the event either way, so the default animate-click can't fire a second press. A disabled or hidden button does nothing. Tests should cover these cases:
- An accelerator commits an edited field before Next advances.
- A disabled Next ignores its accelerator.
- Each accelerator triggers exactly one click.